INI files written by the suite's earlier desktop platform are in its ANSI code page, Windows-1252, with no byte-order mark. Today they are read as UTF-8, so any accented character, euro sign or similar comes back as invalid bytes instead of the text the user saved. Those files should read correctly and, when a key is written, keep their encoding and every untouched byte. A new value that Windows-1252 cannot hold must not be lost. A write must also never leave a UTF-8 file that later reads as something else, and section and key names must stay on one line.

Today `Parse` recognises only three encodings. A UTF-8 byte-order mark means UTF-8 with a mark, an FF FE mark means UTF-16LE, which it converts to UTF-8, and anything else is taken as UTF-8 as it stands. A file from the old desktop platform has Windows-1252 bytes such as E9 or 80 that are not valid UTF-8. They reach `Lookup` and the line matching unchanged, so non-ASCII keys never match and values come back as invalid UTF-8. `Serialize` simply mirrors those three cases.

I am adding a fourth encoding, `Windows1252`. The test sits in `Parse`, after the mark checks: if the whole text is not valid UTF-8, the file is Windows-1252 and gets decoded to UTF-8 for the rest of the code. I decide this per file and not per line, because one file has one encoding and a write has to put back exactly the bytes it read. A per-line guess could re-encode a line that merely happened to look like UTF-8. How the decoder treats the five bytes Windows-1252 leaves undefined still needs a look, because they must survive the round trip unchanged.

Writing back is where it gets subtle. If the text, including the new value, encodes into Windows-1252, I write those bytes. If it contains a character Windows-1252 lacks, I write the whole file as UTF-8, which can hold anything, in the same replacement, so nothing is lost. There is one more trap. The original file was detected as Windows-1252 only because it contained invalid UTF-8. If the replaced line held its only such bytes, the new Windows-1252 output could be valid UTF-8 with non-ASCII bytes in it. For example, "Ã©" encodes to C3 A9. Read again, that would mean different characters. So I keep Windows-1252 output only if it is still invalid UTF-8 or is pure ASCII, which I check with `AsciiPrefixLength` equal to the size. Otherwise I fall back to UTF-8. Pure ASCII is fine either way.

The same concern applies to UTF-8 files. If a caller passes invalid UTF-8 to `WriteString`, the file would become invalid UTF-8 and would read as Windows-1252 from then on, changing every other non-ASCII character in it. So `OneLine` now sanitises its input to valid UTF-8 before flattening CR and LF. The section and ident were never passed through `OneLine` before. A newline in either could split the line, and invalid bytes in them would cause the same encoding flip. I now run both through it and use the cleaned `sectionName` and `ident` for `FindSection`, `FindKey` and the inserted lines.

Elsewhere, the header comment describing supported encodings has to say that a file without a mark that is not valid UTF-8 reads and writes as Windows-1252. It also has to say the file converts wholly to UTF-8 when the new text cannot be held. The helpers I lean on, the validity check, both converters, the ASCII-prefix count and the sanitiser, need to exist with these semantics; the converter to Windows-1252 should return an empty optional when a character does not fit. I also need to check that lookups compare against the decoded text, which they should, since `Parse` replaces the text before splitting lines.

Tests should pin several cases. A Windows-1252 file with é and € reads back as the right UTF-8. Writing an ASCII or €-containing value keeps every other byte identical and the file in Windows-1252. Writing a Cyrillic value converts the whole file to UTF-8 with the earlier é preserved. Replacing the only non-ASCII line with "Ã©" yields UTF-8 output that reads back as "Ã©". Writing invalid bytes into a UTF-8 file leaves it valid UTF-8. A section or key name containing CR or LF stays on one line.